Reading the scrambled password from the configuration file is too lenient. If someone hand-edits the stored text and puts in a character that no code page byte stands for, it seems to become "?". That "?" can then pass for a digit, so a damaged value may be accepted instead of reported as an error. It should be rejected.

Two other pieces also need tests that pin their behaviour down. The first turns the date-time text the database sends into a moment, including partial, zero and impossible values. The second reads a query result's cells by column type: number, date-time, text or NULL.

The bad-stored-text table already rejects truncated headers, foreign characters and a Cyrillic body. It has no row for a text that is otherwise good but carries one character the code page cannot encode. It also has no positive row proving that a freshly scrambled text is accepted, so I add both. The good text comes from ScrambleText with a ScramblerState and the password "pw". I try seeds from 1 upward until the last 16 characters contain no '?'. A '?' already sitting in the tail would muddy the point of the test: the text must be unambiguous before I damage it. I then insert U+2713 at position 20 and expect an error. This check-mark row is the real regression. The fix to make it pass belongs in the stored-text reader, not here.

The second need is the parser for SQL date-time text, ParseSqlDateTime. Its signature, as the tests call it, takes a pointer, a length and a TDateTime out-parameter and returns whether the text was valid. I compare results in seconds since 30.12.1899, rounded to tenths with qRound64. Floating-point day fractions then do not cause spurious failures, and the "00:00:01.5" case still proves that fractions survive. The rows cover the following:
- a full date-time, a date alone and a time alone (23:59:59 should give 86399 seconds, a pure fraction of a day);
- the all-zero MySQL date mapping to 0;
- a leap day in 2028.

The failures are just as important: 30 February, minute 60, a string cut off mid-time, plain words and an empty buffer. I start the out value at -1, so a successful parse visibly overwrites it.

The third area is TResultTable, which holds query rows as raw byte spans with a type per column. I build one by hand with DateTime, Number and Text columns and append two rows as pointer-and-length pairs. The test pins down these points:
- ColumnIndex matches names case-insensitively, since "pls" finds "PLS".
- Number on a date-time cell gives the TDateTime value (EncodeDate plus half a day for noon).
- Text on that same cell gives back the original string rather than a reformatted one.
- A null pointer marks NULL, and Value on a NULL cell is an invalid QVariant.
- Non-numeric text in a number column reads as 0, which matches how the grid shows it.
- A numeric string in a text column still reads as a number through Number.

The comment value deliberately mixes Cyrillic with a semicolon, quotes and a backslash. That proves the text travels through untouched as UTF-8, with no escaping applied on the way.

These tests need Database.h in the test file, where ParseSqlDateTime and TResultTable are probably declared. EncodeDate and kSecondsPerDay are likely already reachable through DateTime support the tests include.

One edge case I leave unasserted is the exact value of t after a failed parse. I check the success flag only, because callers should not rely on a half-written moment.